The model's trees are moving to arena-held nodes whose names and texts are views rather than owned strings, and whose child lists are plain links. The hand-built trees in our test helpers still assume shared, self-owning nodes with owned strings and a vector of shared children, so the tests no longer build against the model. I want the builders and text renderers to work with the new layout, give the same output as before, and never leave a name or value pointing at freed text. Tests also need a way to deep-copy a built tree that stays valid on its own.

Today each builder creates a node with make_shared<Item>, moves a std::string into `name`, and moves an ItemData holding an owned string into `data`. Containers take their value from std::to_string of the container counter. Children are attached through appendChild with a vector of ItemPtr. The renderers read the value through get_if<std::string> and Bytes, and concatenate `node.name` directly as a std::string. All of this depends on the node owning its strings and its children.

The model now stores `name` as a string_view, children as an ItemList of raw Item pointers grown out of an Arena, and ItemData as views (string_view, ByteView). appendChild takes a span of Item* and the Arena to grow the list in. A view needs storage that outlives it. If I just passed a temporary, such as the to_string result or a caller's std::string argument, the view would dangle as soon as the builder returned.

I could give each built node or tree its own arena, the way makeNode does. But these builders compose trees: dict, array, root and combined link children that were built by separate calls. Linking across arenas would make every parent hold each child's arena. A single process-wide arena, created once in a function-local static and never freed, is much simpler. Every name and most texts are copied into it with keep, nodes come from make, and ownedBy hands out an ItemPtr that aliases the arena, so existing tests that hold ItemPtr keep working. The memory grows for the life of the test run, which is fine for tests. A small helper turns the vector of ItemPtr into raw links and calls appendChild with that arena, so container, root and combined stay as short as before.

Some texts need no copy. The root's FileName value is a string literal, so it lasts without being kept. integer and boolean still write `data.data` and `type` field by field because of the g++ 12 sanitizer warning, and they start from a default ItemData that holds no text. Array element names now come from elementName with the arena, because the name has to live somewhere. For deep copies, tree->copy allocates the copy in an arena but shares the original's texts. So the copy gets a fresh arena that also holds the source tree, and then the copy stays valid even if the caller drops the original.

Builder parameters become string_view, so callers can pass literals or strings without change. valueText converts the string_view alternative to std::string and measures ByteView for byte data. line and dump wrap `node.name` in std::string before concatenating. Any test that calls appendChild directly or reads `children` as a vector probably also needs adjusting, and elementName's new signature must match what I call here.

The tests should check that tree() and dump() output for built trees is the same as before, including the "Item <n>" names in arrays and the counter values on containers. Names built from temporary strings must still read correctly after those strings are gone. A copied tree must be deep: changing the copy leaves the original unchanged. It must also survive the original ItemPtr being released. Running under the sanitizers should catch any view left pointing at freed text.